In the notification windows (new, edit, bulk edit and view details), the details form and the trigger/severity groups are laid out one way regardless of the available width. When the groups sit one above the other, the bulk-edit panels stay at a height measured earlier and cut the form off. That also happens when a form moves to another panel. The details and groups should stand side by side when the window is wide enough and stack otherwise. Tree columns should be wide enough to show their items whole, and each panel should always be tall enough for its whole form.

Each window calls setupUi and then wires up editors. The nested layouts, layoutDetailsTriggers and horizontalLayout, are fixed horizontal arrangements. I want a shared helper, in a new notification layout header, that makes a layout place its items side by side only where there is room. A second helper makes the trigger and severity trees wide enough for their items. Rather than repeating this in each window, I call the layout helper right after setupUi in EditNotificationWindow, NewNotificationsWindow and EditBulkNotificationsWindow. For the view details window the calls go in prepareReadOnly, and for editable trees they go in NotificationEditors. That way every form built from these .ui files gets the same behaviour.

The bulk window puts each form into a LazyPanel. That panel probably keeps a minimum height taken before any band was shown. Once the groups stack, the form's sizeHint grows but the panel does not follow. So the form widget there overrides event: after QWidget::event it reacts to LayoutRequest and ParentChange. If the parent is a LazyPanel whose minimumHeight differs from sizeHint().height(), it sets the new height. The inequality check avoids needless resets and the loops they might cause. ParentChange covers a form handed on to another panel. A test should resize the window across the threshold and check both orientations. It should also check that a panel's minimum height tracks the form's sizeHint, including after a form is reparented.